Answers from the custom URI scheme handler carry only a content security policy and a no-store cache header. WebKit may sniff a text file and treat it as a script or page. Each answer should be handled strictly as its declared type.

In respond(), I build a SoupMessageHeaders set carrying Content-Security-Policy and Cache-Control: no-store. I attach it to the WebKitURISchemeResponse and finish the request. The media type is already in hand there as media_type. Nothing in the headers asks the engine not to guess, though, so a text answer could be taken for something else. Adding X-Content-Type-Options: nosniff asks the engine to keep to the declared type. That check reads the type from the HTTP headers, so I also write Content-Type from media_type into the same header set. Relying on the type being set somewhere else on the response is not enough for the check.

media_type is a string_view, and soup_message_headers_append wants a C string. So I copy it into a std::string, as I already do for the policy. A test should fetch a text file through the scheme and check two things: both headers are present, and the content type matches the file's type.